Under heavy load in the UI tests, key presses sometimes go nowhere after a dialog closes. The helper that finds the focused widget asks once for the window to become active, and if that request is lost, the whole wait times out. The helper should reliably recover focus.

Right now `Focused()` checks one time whether there is neither an active window nor an active modal widget, and if `activeHost` is still alive it calls `activateWindow()`. After that it waits with `QTest::qWaitFor` for `QApplication::focusWidget()` to become non-null. If the window manager drops or delays that single activation request, which can probably happen when the machine is busy, nothing asks again. The wait then runs out and `qVerify` fails with "no widget took the keyboard focus", even though a second request would likely have worked.

I'll move the activation check inside the `qWaitFor` predicate, so every poll asks again while there is still no active window or modal. The same guards stay, so the helper never pulls focus away from an open modal dialog and never touches a destroyed host. Once a window is active the request stops repeating. The failure path and the nullptr return stay as they are. A test would need to show that, with a lost first activation, the helper still returns the focused widget before the timeout.